When a table row is read into the middle of a paragraph while painting is held (write protection at level 2), caret moves by line or by page over that row land somewhere different from the same keys with painting on. Shift+Up from just below the row should stop on the cell's last line, and Page Down from the top should go one window's height down. A page move should also land where it would once the whole text is laid out. Held painting must not change where the keyboard takes the user.

Today a row read in while painting is held stays at its estimated height until something paints it. A line move from below it then looks for a line at that estimate. Shift+Up from "after" does not land on the cell's last line right above, and Page Down counts lines over the estimate rather than the laid-out height. Page moves are off even with painting on, because they cross text the view has not needed yet. Paragraphs not laid out still carry estimated heights until background formatting replaces them on some idle tick. The randomized Qt held-painting test hid this by putting TextFormatted to -1 before each move to a line number or a page, and its comment says so.

I see two causes. First, the held row has to be laid out before it is stacked, so that lines below it sit where they would with painting on. Second, a page move has to lay out every paragraph it may cross. For that I'm adding LayoutAllLines beside LayoutOwed. It runs EnsureLines on each paragraph missing kParLinesValid or kParItemsBuilt. It returns early if it cannot get a DC before laying anything out. It then clears backgroundFormat and linesOwedFrom and restacks from the lesser of deferredRelayout and pageWalkFrom. If it laid anything out, it repaints everything, since text above the view may have moved what the window shows. I could instead leave callers to format first, as the random test did, but then the same key would mean different things depending on what had happened to be painted.

Laying the row out exposes a pagination gap. Paginate starts its walk at the paragraph before `from`, or at the first paragraph of that paragraph's table row, and picks up the page found at that y. If that paragraph opened its page because the previous page was closed for want of room, and that happened at the row's estimated height, the now-smaller row may fit on the previous page. The walk would never refill that page. So I'm moving the start computation into WalkStart. I'm also adding OpensPage, which checks that the previous page ends exactly at y and that this page begins at paragraph s, line 0. While s is above 0 and it opened its page, the walk steps one paragraph further up.

For edge cases, OpensPage must reject k of 0 or less and k at or past the page table's count. WalkStart must fall back to p if TableGetRowPars fails, and must take the row frame above into the y. The loop stops at s of 0. The pageLine and docLine carried into the walk must come from the final start, not the first guess.

Other tests change too. The Qt random suite drops its TextFormatted workaround and adds PageUp and PageDown to its moves. It also runs over Seeds() unconditionally instead of only when KELVOR_UNDO_SEEDS is set. A scripted case covers the refilled page above a row.

Here I'm adding a test that builds thirty paragraphs and reads a two-cell row into "Paragraph 3". It then strikes keys through real WM_KEYDOWN messages, with Shift and Ctrl set in the keyboard state. I'm using three sequences: Shift+Up; Ctrl+Home then Page Down; and Ctrl+Home then Shift+Page Down twice. Each must give the same selection with painting held, with painting on, and with painting on after TextFormatted -1. I'm also pinning the Shift+Up selection length to 1, so the three runs cannot agree on a wrong place.